When a script calls CastEF on an object with nil as the effect, the object's effect name gets cleared, though nil should leave it unchanged. Scripts that pass nil to keep the current effect lose it instead. A nil effect must leave the name alone, while an empty string still clears it.

Today CastEF guards only on effect != nullptr and otherwise forwards the text to obj->CastEF. The comment promises that nil leaves the effect name as it is. But the binding runtime apparently turns a nil text argument into "" rather than a null pointer, so the guard never fires and a nil call clears the name just as an explicit "" would. From the const char* alone I can't tell the two cases apart. So the function needs the call's lua_State and has to check whether argument 2 (the effect, after the object) is nil, using lua_isnil. I keep the nullptr check as well.

Changing how the runtime converts nil for every text argument would touch far more bindings. Adding the state parameter keeps the fix local. The header needs a forward declaration of lua_State, and the source file includes lua.hpp. Whatever registers CastEF probably has to pass the state through, which still needs checking. A test should pin down three cases: nil keeps the existing name, "" clears it, and a real name sets it.